A tiny corrupt scene file can make the scene description reader try to allocate huge amounts of memory. The file only has to claim, in its counts, a name of 2^32 characters or 10^8 texture names or springs. The reader trusts the stored count and sizes the string or list before checking that the file actually holds that much. Such files should fail cleanly with the usual input stream error where the data runs out, and memory use should stay proportional to the file's real contents. A regression test should cover this.

Today the reader pulls strings and vectors through boost's stock string and vector serialization. Those read the element count or length from the archive and allocate for it before reading a single element. A file under 100 bytes can therefore claim billions of characters or 10^8 elements and demand gigabytes up front. Catching bad_alloc is not a real remedy: a smaller bogus count might still succeed and waste memory. I prefer to stop sizing from the count at all. Strings get read in fixed-size pieces and appended, and lists get read element by element, pushing each one once it is complete. A corrupt count then simply hits end of file and surfaces as archive_exception::input_stream_error. I have to keep the archive's exact layout: the length, one separator, then the characters; for lists, the count followed by an item version that is only present when the library version is above 3. Class version 0 must still be checked on first appearance.

The test should load three crafted files from tests/data/bad, one each for a 2^32-character string, 10^8 textures and 10^8 springs, and expect input_stream_error. To show that nothing large was allocated on the way, the test binary replaces global operator new so that any single request over 2^28 bytes throws bad_alloc. A read that still sized from the count would then fail with a different error, not the input stream one the test expects.